When a downloaded update package arrives, the updater only checks it against the digest named in the offer. It never checks that the package comes from the vendor, even when the configuration names the vendor's key. Packages without the vendor's signature should be refused in that case and never unpacked. The info page should also give a distinct reason for that refusal instead of the generic download failure, so users and support can tell a spoilt download from an unsigned or wrongly signed package.

Right now `OnDownloadDone` asks `VerifyDownloadedPackage` for a yes or no. That method passes any package whose offer has an empty `md5`. A non-empty digest that fails to match makes it trace the mismatch, delete `packageFile_` and return false. On false, the caller restarts the download once if the bytes were resumed from an earlier run. Otherwise it calls `Fail(kFailureDownload)`. There is no signature step, and the caller can only report one reason.

I want the check to tell the caller why it refused, so I'm turning it into `RefusalOfDownloadedPackage`. It returns the info-page reason, or null when the package may be unpacked. A digest mismatch still yields `kFailureDownload`. After that comes a call to `PackageSignatureAccepted` with the config store, the package file and `offer_->signature`, and a rejection yields a new `kFailureSignature` reason ("signature") in the page names. I could have kept the bool and added a second bool check in the caller, but that splits the refusal logic across two places. Returning the reason keeps it in one place and lets the method become const. Because of that, the `std::remove` moves to the caller, so a refused package is deleted whichever check refused it. The header declaration changes too. The `signature` field on the offer and the config-store handling still need a look to confirm they are populated.

Some edge cases. With no `configStore_` the signature step is skipped. A resumed download that fails either check is fetched afresh once if that new download starts, and only a second failure, or a failure to start it, calls `Fail` with the returned reason. Tests should pin down several things. A digest mismatch reports "download" and removes the file. A signature rejection reports "signature" and removes the file. An empty `md5` skips only the digest check. A resumed download gets exactly one retry. A good package goes on to the ask or unpack path.